Loading a large user word list (on the order of a million words) through morv_model_load_userdict or the buffer variant costs far more memory than the list itself. The file's bytes and the parsed words are held in several full copies at once, and every later load makes the model rebuild its run-time words from all words added so far. Peak memory should stay close to the size of the list, and adding words should cost in proportion to the words added. The set of words accepted and the count reported in added must stay the same.

Right now morv_model_load_userdict reads the file into a std::string from istreambuf_iterators with no size hint, so the string grows by repeated reallocation. It hands that string to morv_model_load_userdict_buffer, and morv_model_load_userdict_options copies the whole buffer into another std::string named content. Parsing then fills a std::vector<CUserWords::Entry>, where each entry probably carries its own strings. CModel::AddWords inserts those entries into userEntries, and UserWords builds a fresh CUserWords from every entry. For a million-word list that means several full copies alive at the same moment, plus a rebuild whose cost grows with everything loaded so far.

I'll attack each copy. In the file path I already have st from the stat call, so I reserve st.st_size before the assign. In the buffer path content becomes a std::string_view over the caller's data. The BOM compare, TextCodec::Detect and find('\n') all work on a view unchanged. The one catch is that substr now returns a view, so the line has to be built into a std::string explicitly before Fields gets it. Entries go into a CUserWordList. Before parsing I count the lines that hold something other than blanks, and the trailing line with no newline counts too, through !blank. I reserve that many entries and content.size() - from bytes of text. A GBK text is never longer than its UTF-8 source, so the byte bound holds. Lines later rejected or treated as comments only over-reserve, and reserved pages that are never written probably take no real memory. I take words.Count() before moving the list into model->model.AddWords, because after the move the list can't be read.

On the model side there is a new AddWords(CUserWordList&&). It appends into pendingWords under userMutex. The old vector overload stays and now just builds a list and forwards to the new one. UserWords stops rebuilding from everything: it calls userSnapshot->With(pendingWords, ...) and clears pendingWords, so the cost scales with the words added. That relies on userSnapshot never being null once the model is loaded, which I still need to confirm for the path where no words were ever added. Whether '\r' counts for IsBlank also needs a look, since it decides how CRLF lines are counted for the reservation, though that only changes the estimate.

Tests should check that added matches what the old code reported in each of these cases: a BOM, blank and whitespace-only lines, a final line with no newline, CRLF endings, a GBK list, and a null data pointer with size zero. They should also load two lists one after the other and check that analysis sees the words from both, with the later frequencies and tags applying as they did before.